Magnified drawing is slow. Scaled copies and images drawn at whole-number magnifications of 2× or 4× go through the general per-pixel stepping path, and every destination row is computed again even when it repeats the row above. These are the common cases for pixel-art scaling. They should run faster and still read exactly the same nearest source pixels as today, with any blender.

Today gather_shifted does a memcpy when the shift is zero and otherwise indexes src[(start + i) >> shift] one pixel at a time. copy_row_stepped uses the general fixed-point stepper even when the step is 1024, 512 or 256, where a shift gives the same reads. The fixed-point position has 10 fractional bits. With a step of 1024 >> k, (pos + i·step) >> 10 equals ((pos >> (10 − k)) + i) >> k. So I can add a helper that maps those three steps to k and returns −1 for any other step. The stepped copy routes to the shifted path only when pos is non-negative, because shifting a negative pos would not match the same reads. For doubling with at least 16 pixels, I write each source pixel as a duplicated 32-bit pair through memcpy, which avoids any alignment or aliasing trouble. An odd start needs one leading pixel first, and an odd count needs one trailing pixel.

The blender files and the row loops in scaled_copy and draw_image change as well, so that plain copies reuse the row above when it comes from the same source row. Tests should check that these steps read the same pixels as (pos + i·step) >> 10 at fractional pos values, for every blender kind and for the 2, 3 and 4 magnification factors.